Decoding an MP3 layer III spectrum reads the bit stream too often. Each Huffman code is peeked and skipped on its own, and then the sign bits that follow are peeked and skipped again. This costs time in the inner loop for every pair and every count1 quad. The wanted outcome is that one peek of the input serves both the code and its sign bits. The decoded values and the bit positions consumed must stay exactly as they are now.

Right now DecodeHuffman takes the BitReader, calls Peek32, walks the lookup table and then the tree, skips the bits it used, and returns the value. ApplySigns then does its own Peek32 and Skip for the sign bits. For the big-values region and the count1 region this means two peeks and two skips per symbol, even though a 32-bit peek already covers the longest code (19 bits) plus two signs, or a count1 code (up to 6 bits) plus four signs. I will make DecodeHuffman a pure function of 32 bits and the table. It will return the value together with the code length, so it no longer needs the reader at all, and the header can drop its bit_reader include. ApplySigns will likewise take the bits and return how many it used. The caller can then peek once, decode, apply signs to bits shifted left by the code length, and skip the sum.

The linbits case needs care. There the escape value 15 pulls in more bits, which can go past the peeked word, so that path skips only the code length and keeps reading linbits and signs from the reader. Count1 table B, which is four raw bits, becomes a symbol of length 4 built from the top nibble. Code that is not found still reports kNoHuffmanValue. The table test no longer needs a BitReader: it should build the code at the top of 32 bits, padded with ones, and check both the value and that the length equals the code length.